The practice page preselects recommended exercises, but it never says why. A learner sees "Pitch Comparison" ticked and has no idea that it was picked because they keep getting descending intervals wrong. Each recommended item should be explained by the variants that drove the recommendation: the weakest ones first, each shown with a readable name ("minor thirds", "3/4 time", "natural minor") and the learner's average as a whole percentage. When two grades share a name, the grade should appear in brackets. Items that are not recommended, or that are not preset, show no explanation.

Today `QmlFacadePractice::load` walks the course's activities and, when `selectRecommended` is set, marks an item selected as soon as any recommendation's variant path matches the activity's clean path. The recommendation itself is then discarded. The item model exposes only `itemName`, `itemProgress`, `itemSelected` and `itemLocked`, so QML has nothing to explain the choice with. The information exists at that point, namely the variant, its tag and the answers the ranking used. It is simply not carried forward.

My plan is to collect, per item, the matching recommendations as weak variants while selecting. Each one records the full variant text, a label built from its tag, the grade as context, and `StatisticsEngine::variantAverage` over the same answers window, so the numbers match the ranking. Once the loop finishes, each item gets a trimmed, sorted list, and the model gains `itemWeakVariants` (a list of maps with variant, label, percent and text) and `itemExplanation` (those texts joined with ", "). I keep the explanation derived from the weak variants rather than stored separately, so the two can't drift apart. The logic goes into pure functions in the `practice` namespace: `variantLabel`, `WeakVariant::percent`/`text` and `weakestVariants`. That makes it testable without building a course.

Edge cases. An empty tag means an untagged question, so the label falls back to the exercise name. Tags get trimmed. Interval codes map by exact case, because "m3" and "M3" differ. Meters like "3/4" become "3/4 time". Underscores turn into spaces. Unknown tags such as "mm3" pass through unchanged. The percent is rounded and clamped to 0–100; anything not above zero, NaN included, gives 0. Sorting goes by average, then label, then variant text, so ties are deterministic. I cut to the limit before disambiguating labels. That way a label that only appears once after the cut keeps its plain name, even if a stronger namesake from another grade was dropped.

Locked items are never selected, so they get no variants. With `selectRecommended` false nothing gets collected at all. A mastered variant with no recommendation behind it must not appear either. The test with Beat Tapping answered perfectly checks this, although that also depends on how the recommender ranks.

The existing catalogue test needs its expected role list updated to include the two new keys in sorted order.

The tests should pin several things. There should be a table of tag→label cases and of averages→percent, including rounding at .555 and .996 and clamping at 1.2 and −0.1. `weakestVariants` needs cases for no input, one input, ordering with the strongest cut at limit 3, tie-breaking by label, grade suffixes only for duplicates, and a duplicate that is cut and so leaves its twin unsuffixed. End to end, I answer variants for the learner and check each item's explanation from both the model rows and `PracticeItem::explanation()`. Unselected items should have empty `weakVariants`. A locked ear-games variant should produce nothing. Loading without presets should explain nothing, and reloading with presets should yield one map with the expected variant, label, percent 40 and text "down: 40 %".